The settings class lives inside the GUI application and talks straight to the platform's per-user store. The command-line tool and other parts must reach into the app to use it, and it can only be tested against the real user store. I want settings to be a component of its own that both the app and the CLI depend on, and that tests can run against a store they control. Behaviour must not change: the same keys, the five-entry recent list, and file names compared the way the platform compares them.

Today `TSettings` is declared in app/settings.h. It holds a raw `QSettings*` and a separate `m_Existed` flag, and its only constructor opens the platform store. Any test that builds one touches the real per-user settings. Several consumers include this header from the app directory: the main form tests, a CLI source that also pulls in cli/follow.h and cli/options.h, and another app file next to message_boxes.h. The recent-files rules are plain functions with no GUI dependency, yet their table test sits among the main form tests. Those rules are `AddRecentFile` with `TNameCase` and `PlatformNameCase`.

I'll move the header to settings/settings.h and have `TSettings` own its store through a `unique_ptr` to an abstract store interface. The constructor's default argument still opens the platform store, so existing call sites like `TSettings().Filename()` keep working unchanged. Tests can pass their own store instead. `Existed()` then asks the store rather than a cached flag, which keeps a single source of truth. Every include of the old path has to change, and I still need to check the build files and any remaining includes.

The `RecentFiles.NamesAreComparedAsThePlatformDoes` test doesn't need a main form, so it comes out of this file and probably belongs with the settings tests. It must keep its cases. On Linux, a different case means a different file, and adding a name already in the list moves it to the top. On Windows, case is ignored. Bytes that aren't UTF-8 are compared as bytes. `PlatformNameCase()` must report Sensitive here. New tests should check `Existed()` on a fresh store versus a populated one, without touching the user's real settings.